After a feed is stored, the thread sleeps once per item read, waking for each short pause and checking the stop flag each time. A large feed therefore causes many tiny wakeups. The same total pacing is wanted, with fewer wakeups. It must still stop promptly when asked and skip the wait entirely when pacing is disabled.

Right now StoreFeed loops over the items read. Each turn it calls pacing.Pause(pauseAfterItem) and checks stop before the next turn. With kAfterStoredItem at 10 ms, every item costs one sleep_for and one wakeup. The total time is what the pacing exists for, but the per-item granularity only adds churn. I want a Pacing method that takes the pause, the count and the optional stop pointer. It sleeps the product in pieces capped by a new limit of 200 ms, the longest single pause. It checks stop and m_enabled before each piece. Simply sleeping the whole product in one call would lose stop responsiveness, so capping the piece keeps the worst-case reaction no worse than a single ordinary pause.

Edge cases: negative or zero counts clamp to no sleep via std::max. The last piece is whatever remains. A null stop is allowed. StoreFeed's loop collapses to one call. A test should check three things: 20 pauses of 10 ms take at least 200 ms, a stop set partway cuts a 3 s wait short, and disabled pacing returns almost at once.